Several places in the platform layer create cairo surfaces, cairo contexts and GTK top-level widgets by hand and free them with explicit destroy calls at the end. If an early return or new exit path is added, the object leaks. Cleanup should follow scope automatically, so these resources cannot be forgotten.

In baseUnitsOf I create a 1×1 ARGB32 scratch surface, wrap it in a DC through platform::gdi::createSurfaceDC, read the text metrics, then call DeleteDC and finally cairo_surface_destroy by hand. The function has no early exit today, so nothing leaks yet. But the pairing is fragile, and the same pattern repeats in the icon code, in DrawIcon's cairo_t, and in the GTK message box. I am moving all of them onto the owning wrappers. That means CairoSurface here, which probably lives in platform/gdi/Handles.h, and a shared TopLevelWidget in the GTK backend, taken out of GtkWindows.

I hold the scratch as a const CairoSurface and pass scratch.get() to createSurfaceDC. DeleteDC still runs before the scope ends, so the DC is released before the surface it draws into. That order needs to hold. I leave the DC as a raw handle for now. I should check that this file includes the header that declares CairoSurface. A test should show that the base units stay the same: the average char width and height, each at least 1.